The nginx test helper can only serve plain http, so nothing checks how the downloader behaves against an https server, in particular that it refuses a certificate the system does not trust. I want a test to be able to start the helper's nginx with a given PEM certificate and key, get an "https://127.0.0.1:PORT/" base URL back, and use it like the plain server. The served content, the redirect location and any extra directives should work as they do now. Plain http must remain the default when no certificate is given.

Today `Configuration` builds the whole nginx configuration as one long chain of string literals joined with `state`, `root`, the port text and `extra_directives`. It prefixes "user root;" when `geteuid()` is 0, so that workers can read the test's private folders. The listen line is always "listen 127.0.0.1:PORT;", and after a successful start `StartOnce` sets `base_url_` to an "http://" URL. There is no way to ask for TLS.

TLS needs two things in the server block. The listen line needs an " ssl" option, and the server needs `ssl_certificate` and `ssl_certificate_key` directives. The second part could go through `extra_directives`, but the first cannot, because it sits inside the listen line that `Configuration` writes itself. So the helper has to know about the certificate. I'll keep the certificate and key paths as members set by a small `UseTls` call on `NginxServer`, pass them into `Configuration` from `StartOnce`, and choose "https" or "http" for `base_url_` depending on whether a certificate was given.

I could add two more conditional pieces to the concatenation, but that chain is already hard to read: every `state` use breaks the text into three pieces. I'd rather write the configuration as one raw-string template with "{state}", "{root}", "{port}", "{listen_options}", "{tls}" and "{extra}" placeholders, filled by a small `Fill` function. The template then reads like the nginx file it produces. The "user root;" line is still prepended when running as root, with the same comment.

`Fill` has a few traps. The template contains nginx's own braces, as in "events { worker_connections 256; }" and the redirect location. That is fine because `Fill` only matches the exact "{name}" keys. After replacing a key, the search resumes just past the inserted value, so a value is never scanned again for the same key. The substitutions run in order, though, so text inserted early could be matched by a later key. Putting `extra` last means extra directives, which may well contain braces, are never scanned for other placeholders. Paths like `state` and `root` are probably never going to contain something like "{port}". Without TLS, the "{tls}" line becomes blank and the listen options are empty, so the plain configuration is the same as before apart from whitespace. Each `state` occurrence is replaced, because the loop continues until no key is found past the last replacement.

The header comment on `BaseUrl` should say that it starts with "https" after `UseTls`, and the new include of `<utility>` covers `std::pair`. Whether the nginx on the test machines is built with the ssl module still needs a look. If it is not, `Start` fails and nginx's error output is reported through `error`, which is at least a clear failure.

The test should make a throwaway self-signed certificate with openssl for CN and IP SAN 127.0.0.1 and start nginx with it. First it should show the server is sound: curl with `--cacert` pointing at that certificate fetches the file and gets the right content. That separates "the server is broken" from "the downloader refuses". Then `DownloadFile` on the same URL must return false and must leave no target file behind, which pins down that an untrusted certificate is refused and nothing partial is written.